Conversions between our geometry and colour types and Qt types are written out again in several places. The editor controller, select tool and item painter each build a QRectF from a Rect by hand, and path and colour conversions live in scattered UI helpers. I want one shared set of conversions that every caller uses, so their behaviour can't quietly drift apart.

Today EditorController has its own file-local toQRect that builds a QRectF from minX/minY and the max-minus-min extents. SelectTool::beginResize inlines the same construction in a lambda. ItemPainter keeps a local toQt overload pair and also exports painterPath and color, and OverlayView reaches into ItemPainter::color only to get a QColor. These are all the same mapping, copied. A fix to one copy, such as how colour channels are clamped to 0..1, would not reach the others. I'm moving them into a single platform-level header, QtConversions, with toQRectF, toQColor and toQPainterPath. I'm not promoting ItemPainter's versions, because painting is the wrong owner for plain type conversion.

In this file I drop the local helper and call toQRectF on ItemGeometry::bounds in refreshSelection. I also swap the ToolStyle include for the new header, since ToolStyle probably no longer supplies anything used here. That needs a build check, because swatchIcon still takes an RGBA. Other files need their QtPath/ToolStyle includes replaced the same way. A test should pin down that toQRectF keeps origin and extents from minX/minY/maxX/maxY. It should also check that toQColor clamps out-of-range channels as color did.